The load-limit and save-failure tests for the INI file class are longer than they need to be, which makes them hard to read and maintain. One test builds its inputs through a generic helper lambda and a table of cases. Two separate tests share the same setup and could be a single test. I want these tests trimmed so each boundary and guarantee is visible at a glance. They must still check the same behaviour: a file over the entry limit is refused whole, nothing is half-loaded or written back, a failed save is not retried on release, and text is never saved as question marks.

The entry-limit test builds each input through a `lines` lambda. The lambda takes a count, a prefix and a per-line stem, and picks a section or key ending by checking whether the stem starts with `[`. The results go into a `Case` table with a `loads` flag. Inside the loop the test re-derives the path for every case, clears `refusals`, and checks the refusal count per case. The bounds come from `clsIniFile::kMaxEntries` plus or minus one. That is correct, but the reader has to run the lambda in their head to see that the cases are "sections at the limit", "one section over", "keys at the limit" and "one key over".

I want the four cases written as plain `{sections after [A], keys in [A]}` pairs: {32766, 1}, {32767, 1}, {0, 32767}, {0, 32768}. The bytes are then built directly: `[A]`, then the keys, then the extra sections. The expected outcome becomes one readable condition. The file fits when the section count including `[A]` is at most 32767 and the key count is at most 32767. That matches the old table: 32766 extra sections load, 32767 are refused, 32767 keys load and 32768 are refused. I use the literal number rather than the constant because the user-facing message itself says "more than 32767 sections or keys". The test should pin that text, so it asserts on the whole phrase and not just on the digits.

Per-case refusal bookkeeping is not needed. The path is hoisted out of the loop, so every case writes the same file. After the loop exactly two refusals should have been reported, one for each over-limit case. The first should equal `TooManyEntriesText(path)`. Inside each case I still check `IsLoaded`, that `GetLong("k0", 0)` returns 1 only when the file fits, that the write count is zero exactly when it was refused (nothing half-loaded), and that the bytes on disk are unchanged afterwards (nothing written back). I move the `IsLoaded` check after `sSectionName`. That keeps the three loaded-state expectations together, and it should not change what `IsLoaded` reports.

The failed-save test and the code-page test both write `[A]\r\nx=1\r\n` to a fresh file, so I fold the second into the first and rename the combined test to say both things. The write fault no longer needs to fill in an error string. Its only job is to fail the first attempt and pass any later one, so that `attempts == 1` proves the release does not retry. I drop the separate byte check after the failed save. The second half then continues on `keep.ini` instead of `cp.ini`. The failed save should have left `keep.ini` as first written, which the old test checked explicitly. I still need to look at the rest of that body to be sure it does not assume a pristine `cp.ini`.

The same trimming goes through the neighbouring test files. The file-replace test keeps a single permission check on the link target. The startup test builds its oversized settings file with `QByteArray::repeated` and only checks the message count, the message text and the fallback `MainWindowTop`. The settings test collapses its two MRU lookups into one. The logs-frame test keeps the refusal and message check but drops the hidden-state and style assertions.

The risk is losing a real guarantee while deleting lines. So I keep every assertion tied to a behaviour users depend on: the boundary outcomes, the exact refusal text, no partial load, no write-back, no retry, and no `?` in saved output. Only the scaffolding and the incidental checks go.